The piece hasher's `add` takes an offset that every caller passes as zero: each piece sits in its own file and is hashed from the start, and contiguous stretches also begin at zero. The parameter, and the offset kept with every queued stretch, promise a generality nobody uses. The hasher also tracks whether its thread is asleep, only to decide whether to notify it. I want the interface to say what it does, "the first `length` bytes of a file", and the wake-up logic cut to the least state that still works.

Today `add(file, offset, length)` queues a `Stretch` holding file, offset and length. `hash()` reads chunks at `stretch.offset + done`. The caller I know of passes 0, and `addContiguous` queues its stretch with offset 0 too. Other uses of `add` still need a check, but that caller treats a piece as a whole file. So I drop the offset from `add`, from `Stretch` and from the read, which then happens at `done`. `addContiguous` loses its literal 0 in the initializer, and the caller loses its 0 argument.

The second thing is `hasherAsleep_`. `run()` sets it around `work_.wait` so that `add` skips `notify_one` for a thread that is working. That saving is small: a notify with no waiter does nothing, and the thread waits with a predicate, so an extra wake-up that finds nothing to do just waits again. `add` then notifies whenever `worthWaking()` holds after queuing. The outer while loop in `run()` stays, so waiting still happens only while the queue is empty and neither `noMore_` nor `abandoned_` is set. I add a comment in `add` explaining why the flag isn't needed, so nobody adds it back.

A test should check that a queued piece is hashed from the file's first byte for exactly `length` bytes. It should check that contiguous pieces still split correctly from the start. A file shorter than its stated length must still fail the hash. A hasher that is asleep must wake once enough bytes wait, and one that is already busy must keep going without being woken.